The main window cannot be driven by tests. It reaches straight for message boxes, folder pickers, the desktop shell, the clock and modal dialogs, so its commands block or touch the system. The window should receive these from the program's entry point, so real runs keep the real behaviour and tests can supply doubles.

Today main builds TFFabricoreFirmWare with only the executable path. Anything the window needs from the outside world it has to create or call directly: Qt message boxes, the folder dialog, QDesktopServices, the system time and QDialog::exec. A test that presses General Parameter or Update Device would then open real modal loops or real browsers. The seam classes already exist (QtMessageBoxes, QtFolderBrowser, SystemShell, SystemClock), and I am adding ModalDialogRunner beside them. So the fix is to gather pointers to all five into a Services value and pass it to the constructor.

I keep the concrete objects on main's stack. They outlive the window because the window is declared after them and exec returns before any of them are destroyed. A global or a singleton would be the alternative, but tests could not swap it cleanly. The constructor signature changes, so every caller needs updating, and the window keeps a copy in services_. Tests should use RecordingServices with ScriptedDialogRunner. They should pin down that a dialog left open by its script is rejected, and that shown lists each dialog's objectName.